The database loader needs the whole application state and the settings store just to read one file into one list. That ties the database module to the store layer. Callers such as a standalone benchmark have to build a full AppState only to load the database. The loader should work from just the program folder and the list it fills.

Right now DatabaseLoader takes Context and AppState& and keeps the state. ProgramFolder() reads state_.programFolder and falls back to ctx_.system().ProgramFolder() when it is empty. LoadDatabase builds a SettingsStore over that state only so it can call LoadListView, which fills state_.lstDBaseFile and deciphers and yields on each line. So the header pulls in store/app_state.h and the source pulls in store/settings.h. I'll pass a const Text& for the folder and a ListView& for the target instead, and read through ReadLines on ctx_.files() directly. I'm keeping references rather than copying the folder, because callers may set programFolder after they construct the loader. The empty-folder fallback stays.

Every caller needs updating. That covers the tests, the faults test, the settings backend test, the engine run, the benchmark and this fuzz harness. The fuzz harness still builds an AppState, so it now includes store/app_state.h itself, since database.h no longer brings it in. One point still needs a look: whether LoadListView and ReadLines behave the same. Tests should keep pinning file-order decryption with one yield per line, that a final line break adds no entry, that a reload replaces stale entries, and that hidden or system files count as missing.